Keyboard focus is hard to see in parts of the interface. The plot area and scroll bar each draw the style's focus rectangle, which many styles make faint or skip, and push buttons rely on their style alone. All focusable widgets should show focus clearly and consistently, so keyboard users can always tell where their keys go.

Today PlotBox::paintEvent draws the frame and the canvas image, then, if the widget has focus, fills a QStyleOptionFocusRect with the contents rect inset by one pixel and asks the style to draw PE_FrameFocusRect. ScrollBar does the same over its full rect. The result depends on the style, which may draw something faint or nothing, and CommandButton gets nothing of ours at all. Fixing each widget alone would leave three copies of the same code that could drift apart. So I want one shared helper, drawFocusMarker(widget, painter, rect), declared in a new focusmarker.h. It decides for itself whether the widget has focus and draws one distinct marker.

PlotBox passes contentsRect(), so the marker sits inside the frame. ScrollBar passes rect() and drops its own early return. CommandButton gains a paintEvent that calls the base class first and passes rect() inset by two pixels, which probably keeps the marker clear of the button bevel. The helper has to do any inset it needs itself and must draw nothing when the widget lacks focus. CommandButton's header still needs a paintEvent override declared. A test should check that an unfocused widget paints the same as before, and that a focused one gets a visible marker inside the rect it passed.